When a new authorization replaces one still in progress, the old run does not fully stop. A run that is mid-request and not yet waiting for the user is treated as if it were committing a decision, so it keeps talking to the server. The native host and the screen the bridge attached can stay visible over the new run. A superseded manager can also still be started. A superseded run should halt at whatever phase it is in and leave the screen. The app should still learn how it ended, unless the user had already decided.

Today `supersede` counts a run as committing whenever the controller has started and either is not paused or the host holds a pending decision. Only a paused run gets `endWithoutDecision`. A run between requests is therefore counted as committing and left to carry on. If it is not handed over, the bridge is terminated and the native host abandoned. But the controller itself keeps going, the bridge's attached screen is never hidden, and the host's `abandon` only marks its state ended without taking it off screen. Nothing stops `start` after a supersede either.

I'll use an explicit "decided" test instead: the controller reports it is committing, or the host already holds the user's decision. Only a decided run whose presenter sent the decision (bridge) or is already dismissed (host) gets handed over, and it reports the commit's own result. Every other run is abandoned through the controller, so no further request, no decision and no motion sampling. The bridge hides its attached screen before terminating, and the host dismisses itself and stays alive until it is gone. The fallback report stays the same: the presenter's cancelled flag and 44, posted later on the main queue, only if nothing has reported yet. When the run is handed over, the unused presenter still has to be released. `start` must refuse to run once the manager is superseded. While doing this I'll move the accessors out of line so they get sequence checks, like the presenters' accessors.

Tests should pin down several cases. Superseding during a request phase stops requests and reports cancelled with 44 exactly once, asynchronously. A sent bridge decision still delivers its final status. A host on screen dismisses itself. Calling `supersede` again does nothing, and calling `start` after supersede does nothing.